The render tool accepts an `--offline` option but then refuses to run with it. The parser rejects any command line that has `--offline`. It also rejects `--modules`, `--sway` and `--drift` unless `--offline` is given, so those options cannot be used at all. I want `--offline` to actually render stills with the offline renderer, honouring `--modules`, `--sway` and `--drift`, and to work with `--loop-check` the same way the production and `--cpu` renderers already do. That lets us check the offline path's output and loop closure from the command line and in tests.

Right now `parse` accepts `--offline` through its positional check and then hits a hard `if (o.offline) return std::nullopt; // not yet`. Any command line with it fails to parse. The later rule that `--modules`, `--sway` or `--drift` need `--offline` therefore makes those options unusable in practice. `StillRenderer` knows only two back ends: a `SceneRenderer` when `--cpu` is set, otherwise a `V2ProductionRenderer` built from an Arguments struct filled inline. The sequence path in `run` fills the same struct a second time by hand.

The fix is to drop the "not yet" rejection and give `StillRenderer` a third member. That member is a `V2OfflineRenderer`, built from the theme, `flowURL()`, the width, height and scale, and a boolean that I pass as false. `at(t)` then calls `frame(t, o_.sway, o_.drift, o_.modules)`. The remaining parse rules already cover the combinations I care about. `--cpu` and `--offline` together fail on the positional check. `--offline` with a sequence count fails too. The sway, drift and modules options still fail without `--offline`. Loop check goes through `StillRenderer` for both frames, so the offline renderer is built once and reused for both, as the class comment promises.

I could add the offline case and leave the production setup as it is. But with a third branch in the constructor, the inline Arguments block looks clumsy, and it duplicates what the sequence path in `run` does. I'll pull it into a small `productionArguments(o, theme)` helper and use it in both places. The offline renderer takes plain constructor parameters rather than that struct, so the helper only serves production.

Some edge cases need care. Scale goes into the offline renderer's constructor rather than being multiplied out by the caller, the same way the production renderer gets it. The cpu path is the one that multiplies width and height by scale itself. I'm not certain the offline renderer's output is sized the way loop check and PNG writing expect, so that needs a look. Texture-to-image conversion is moving into a shared `textureImage` helper that `V2ProductionRenderer::image` now calls. Probably the offline renderer relies on the same helper, which would keep colour space and row flipping consistent between the two.

The tool test should run the loop check over three configurations: production, `--cpu`, and `--offline --modules --sway 0.5 --drift 2`. Each should exit 0 with empty output. That means the renderer list becomes vectors of arguments instead of single strings. The test should also pin down that `--sway 2` without `--offline` is still a usage error with exit status 2. That keeps the "offline only" rule from quietly loosening now that the blanket rejection is gone.